Today the spooler's main window owns the spooler's logic. Anything that needs the core, such as the automation server or the tests, has to build the window first and then reach the core through it. The logic cannot be made, loaded and started on its own with the window layered over it.

The ownership should run the other way. The core is made and its setup loaded first. The window is built over that core and becomes only its view. The core is started afterwards and stopped before the window goes away. The program and every test that builds the window must follow this order, so the logic can be reached without going through the view.

In this end-to-end test file every test builds a TfrmMain directly and takes TSpoolerCore through main.Core(). That works only because the window currently creates and holds the core. The program's entry point does the same, and builds the automation server over the window rather than over the core. The ownership is inverted: the view decides when the logic lives, loads and starts.

I am adding a small owner, TSpoolerProgram, in spooler/application. It holds the core as a member, built from the object factory, and calls LoadSetup on its store. It then makes the window over the core with the guard and the dialogs factory, and only then starts the core. On destruction it stops the core before resetting the window. That way the view never outlives a running core, and the core never runs without a view to report to. The other option would be to make the core and window separately in each caller. That would copy the load/start/stop order into every test and into main, and one caller could easily get the order wrong.

In this file each test then builds a TSpoolerProgram and binds a reference to program.Main(). The rest of each test can keep calling main.Core(), main.lInfo and the Connected(main) helper unchanged, assuming Core() stays on the window. I include spooler/application.h here. The other test files, the benchmark and the X11 test need the same treatment. Where a test passes a factory, it goes to the program instead of the window. The entry point builds the automation server over program.Core(). The benchmark's fake view interface probably needs the new view callbacks the core now calls, such as ShowMessage, Started, PostRegDialog, ShowReports, DriverInfo and SetControlEnabled.

The tests here should still pin down what they pinned before: the link connects, a short tender is refused, an X report waits, and a silent register raises the failure box. Teardown is the new edge to watch. The core must be stopped while the window still exists, and the end of each test's scope exercises exactly that path.